The "undo latest update" question and the new update-history window must agree. Today the menu's undo sheet writes its own text: its own date format, and counts of items rather than the files the update report counts. The history window, which can undo any past update or remove backups, would describe the same update differently. Nothing stops the main window from starting an update or undo while the history window works on the same installation, and the main window could close in the middle of that work. Both ways of undoing should ask the same question and never overlap.

Right now `offerUndo` builds the undo question itself. A local `updateDate` helper formats the record's date with strftime, and the "added" number is the record's item count minus `replacedCount()`. So a dropped folder counts as one item, while the update report counts every file placed under it. The history window needs to ask the same question for any entry in its list. If both callers keep their own copies of the text, they will drift apart, and the menu's wording is already wrong about counts. I want one shared builder that takes history entries and the localizer and returns a `Sheet`. `offerUndo` will call it with a single entry made from the kept record: the id from `UpdateRecordStore::idOf(kept->file)`, the record's date, `addOnNames()`, `filesAdded()` and `replacedCount()`. The remaining fields of the entry are the fixed values for a latest record that was read whole and is being offered for undo. The local date helper then has no use and goes away. The `answered` callback is attached after the sheet is built and keeps the same logic: on OK, not busy, and the lock taken, it starts `_undo` and calls `undone`.

The second need is mutual exclusion. The coordinator tracks its work in `_job` and holds `_lock`, an `InstallationLock`. The history window runs its own undos and backup removals, so it has to take the same lock and keep the coordinator from starting anything else. I'm adding a `history` value to `Job`, plus a begin/end pair. `beginHistoryJob` refuses while `busy()` or while the lock is held elsewhere. `endHistoryJob` resets `_job`, releases `_lock`, and closes the window if a close was held back. It does all of this only when the current job really is `history`, so a stray call cannot release a lock that belongs to an update.

I considered letting the history window take its own `InstallationLock` instead. But then the coordinator would not know about that work, and the main window could start an update on the same installation, or close, while a history undo is still running. Going through the coordinator keeps a single owner of `_job` and `_lock`. `mayClose` already defers closing for `Job::undo`, so `Job::history` joins that condition and sets `_closeWhenDone`.

One detail is where the "held elsewhere" sheet appears. `lockInstallation` currently reports it through the coordinator's own `tell`, which shows it on the main window. The history window should be able to show it on its own window, so `lockInstallation` will take a `tell` function. A one-argument overload keeps the existing callers on the coordinator's `tell`, which means the update and undo paths behave as before.

Tests should pin down several things. `beginHistoryJob` returns false while a question, update or undo is under way. It also returns false when the lock is held elsewhere, and the sheet goes through the given `tell`, not the main window's. After a successful begin, `mayClose` returns false, and `endHistoryJob` then releases the lock and closes the window. Calling `endHistoryJob` with no history job running does nothing. Finally, the menu's undo question for an update that added a folder should count its files and use the same text the history window gives for that entry.